The board page and the search page each carry their own copy of the same generation logic. Each has a mutex and a counter, a begin that empties the list, and a write_if_current that drops writes from stale loads. The two copies can drift apart, and any fix has to be made twice. I want one shared mechanism that both sessions use, with the same behaviour: the newest load wins and rows never mix.

Right now BoardSession holds a mutex and a generation counter. It has begin_with, which clears controls.list, runs a write, and bumps the generation under the lock. It has write_if_current, which runs the write only while the generation still matches. begin is defined out of line as begin_with with an empty write. SearchSession repeats almost the same code over controls.results, minus begin_with. SearchSession also reuses that same mutex to guard site_filter, which ties two unrelated concerns together. I'll move the counter, the lock, and the three operations into a ui::Generations object built over the list control. Each session will expose it as a public member, loads. I'm choosing composition over a base class because the only thing the sessions share is this list-bound counter. A member also makes call sites read session.loads.write_if_current, which makes clear what is being versioned.

The member has to be declared after controls, because it binds to controls.list or controls.results during construction. Every call site must change: start_page, run_page, board_first_load, board_fill_page, start_first_load, the board loader in install_board, and the search worker and its start_worker. SearchSession needs its own filter_mutex_ for site_filter. The out-of-line BoardSession::begin and SearchSession::begin go away. A test should pin down three things. A stale generation's write is skipped and returns false. begin clears the list and invalidates older generations. begin_with runs its write before the new generation is published.